When reading a VTK data block, the reader allocates the whole destination array before the block's header has been checked against the file. A block that claims a huge size therefore costs memory before it is rejected. Allocation should wait until the header has been validated.

Today ReadValues calls values.resize(count) right after the budget Take and before ReadVtkBlock runs. ReadVtkBlock then reads the header and checks it. In the uncompressed path TakeView has to succeed. In the compressed path a block claiming more bytes than its blocks can hold is refused. When either check fails, the vector has already been sized to count. I want ReadVtkBlock to call an optional callback once the header has passed and before the first byte reaches the sink or `placed`. ReadValues can then do its resize there.

I'm putting this in a defaulted std::function parameter at the end of the signature. Existing callers keep compiling without change. I'm not passing the allocation size in, because the caller may want to allocate something other than a plain buffer. Both return paths must call it: after TakeView for uncompressed data, and after the size checks for compressed data, before inflation starts on any core. The lambda captures by reference, which is fine because ReadVtkBlock calls it synchronously. A test should feed a block whose header overstates its size and check that it fails without the values being resized. It should also check that a valid block still converts correctly.